The ribbon lets the user pick one of three stacking methods for combining estimates, but it offers no way to choose a regression estimator. Users want a regression option beside the stacking boxes. Switching it off should go back to whichever stacking method was selected before, so turning regression on and off never loses that choice.

Today MainWindow wires cohThreshold, medRobust and mestRobust to slots that go through onStackingBoxChanged. That helper keeps exactly one of the three checked and emits signal_StackedMethodChanged with position + 1. The ribbon controls probably already have a regression checkbox, or need one, but nothing is connected to it. I am adding an on_RegressionCheckStateChanged slot and a const stackingMethod() helper to the header. The regression box must not be folded into the one-of-three cycle. If it were, checking it would clear the stacking boxes and the earlier choice would be lost. Instead, when it is checked, the slot emits RecordingProcessing::EstimatorRegression. When it is unchecked, the slot emits the method of whichever stacking box is still checked.

stackingMethod() returns i + 1 for the first checked box. If none is checked, it returns EstimatorPlain as a fallback; I still need to confirm that value fits the 1 to 3 numbering. The other direction matters too: picking a stacking box clears regression under a QSignalBlocker, so no extra signal fires. A test should cover several things: toggling regression emits the regression value; untoggling it restores the previous method; and choosing a stacking method while regression is on clears regression and emits only once.